The Robot voice test checks that no new crackle onsets appear where speech fades in and out, but it compares the input and output directly. The output stage adds a delay, so the comparison is misaligned. The test should account for that delay so it catches real crackle instead of timing offsets.

Right now the test builds a speech signal with a fading envelope and harmonics of 160 Hz plus a scaled rumble. It runs it through "Robot" and asserts that quality::countNewOnsets on input and output returns zero. The output, though, is delayed by the output stage. If countNewOnsets lines the two buffers up sample for sample, an onset in the output appears later than the matching one in the input and can count as new. That would make the assertion fail, or pass, for the wrong reason.

I'll keep the output of run in a local and ask vcmdGetLatencyFrames for the latency. I'll ASSERT that it returns VCMD_OK, so a failed query stops the test rather than passing a bogus zero. Then I pass the latency as a fourth argument to countNewOnsets, which needs that parameter, likely defaulting to zero for other callers. The expectation stays at exactly zero new onsets.